The source tree mixes non-GUI code such as store, rounds logic and common helpers with widget code in flat folders, so nothing can be built without Qt Widgets. The wanted outcome is a core part and a desktop part, with every program, bench and test including headers from the part they belong to.

This bench times two things. One is the exception report layout when checkpoint names are very long. The other is how long the plan window takes to open over many plans. It includes headers by their old flat paths: "rounds/...", "store/..." and "rounds/plan_window.h". After the split, plan_rules, rounds_store and exception_report_layout are logic and belong under core/rounds. The store headers go under core/store. plan_window is a widget, so it belongs under desktop/rounds. The old paths will no longer resolve, so the includes have to follow the files. The bench keeps QApplication because it still opens the window.

I only update the paths and sort them, with core first and desktop last. I don't add forwarding headers at the old locations, because they would hide wrong layering. The other benches, tests and tools need the same treatment. Some of them also lose their link to desktop code: PunchImport no longer takes a summary dialog. The build should probably give this bench both the core and desktop include roots, and that needs a look. The check here is that it compiles and links against both libraries, and that its output does not change.